Turning a JPEG losslessly and saving it should never rewrite a file whose picture data libjpeg cannot read whole, such as an interrupted download. libjpeg patches over missing data with grey blocks, so a turn of such a file writes those patches into the file as if they were the photo. Files that libjpeg only warns about in their headers, such as an unknown JFIF revision, are not damaged. They should still turn exactly as jpegtran turns them. Damaged data must be refused so the original stays recoverable.

The lossless path works in steps. JpegTransform::inspect gives a layout from the headers, JpegTransform::plan maps an EditGeometry onto it, and JpegTransform::apply produces the output bytes. A file cut at 60 % still has intact headers, so inspect and plan both succeed, and libjpeg reads the coefficients with its usual patching of missing data. Probably nothing in apply currently tells that patching apart from a clean read, so it hands back a complete-looking file built from grey blocks. Readers elsewhere are being taught to mark such files damaged. The transform has to hold the same line: an empty result from apply when the read was not whole.

The trap is treating every libjpeg warning as damage. A header note like an unknown JFIF revision also raises a warning, yet the data is fine. Refusing it would break turns of perfectly good photos. So the distinction I want is between warnings about the headers and warnings about data that ran out or went astray. Rejecting all warnings would be simpler, but it is wrong.

The test pins down both sides. It writes a photo, makes a jpegtran turn of it as the peer, then sets byte 11, just after the "JFIF\0" tag, to 2. It checks the document opens undamaged, turns and saves it, and compares the stored pixels with jpegtran's. Then it truncates the original bytes to 60 %. inspect and plan must still succeed on the cut bytes, apply on them must return nothing, and apply on the whole bytes with the same layout and plan must return output. That shows the refusal comes from the data, not from the plan.